Error reports that name no address get silently restamped with a connection's address whenever one is in scope. This hidden global state mislabels log entries and ties reporting to the GUI thread. Reports should carry exactly the address and port they were given.

Today ProcessServerData and ProcessPeerData each wrap the three TCmdParser extraction calls in a platform::TErrorSource scope. While such a scope is alive, a static pointer returned by CurrentSource points at it. ReportError then swaps in that scope's address and port for any report whose given address and port are both empty. This catches every address-less report made during the scope, not just the parser's. It also leans on a single process-wide pointer, so it is only valid on the GUI thread, and among nested scopes the innermost quietly wins. I'd rather drop the mechanism entirely than narrow it, so that ReportError becomes a plain pass-through to the handler or its fallback.

The class and the CurrentSource static go away, and both call sites become straight calls to the extractors. The header comment that describes the class also goes. I still need to check the rest of the project for other users of TErrorSource. I also need to look at whether the parser's own reports should now receive the origin some other way, because they will otherwise arrive with empty address and port. A test should pin down that ReportError with empty address and port hands empty strings to the installed handler. It should also confirm that explicit values pass through unchanged.